The code formatting in the message-box helper and its callers is inconsistent. The button-to-result switch packs each case label and its return onto a single line, and several calls in the main form run past the project's line width. The code should follow the project's formatter output so that diffs stay clean and reviews focus on real changes.

ResultOf maps each TMsgDlgBtn value (mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry, mbIgnore) to its matching TModalResult. Any button not listed falls through to mrNone. Right now each case label and its return sit on the same line. That differs from how the formatter lays out case bodies, so every formatter run would probably rewrite these lines. I will put each return on its own indented line under its label. The mapping and the mrNone fallback stay exactly as they are, so behaviour does not change.

The same cleanup belongs in the form code. In btStartClick, CreateStartupShortcut's Options assignment, and the success ShowBox call, long argument lists and expressions get rewrapped to fit the width limit. I will not add new tests because nothing observable changes. The existing checks should still pass, especially the one that the Yes answer leads to the shortcut being created.